A --device path like /dev/null or /dev/zero passes as a serial port today, because any character device counts as one. Such a path should be refused up front as "not a serial device" (exit code 2), not left to a confusing link failure. Every command that takes --device should check a path the same way: missing means no band (exit 3), the wrong kind of file means usage.

Today notADevice only checks the stat mode. Folders and regular files are refused, but any S_ISCHR path passes, so /dev/null looks like a port. I add a check that opens the path non-blocking with O_NOCTTY and asks tcgetattr. If the path opens but is no terminal, it is not a serial port. If the open fails (busy, no permission), I return false so that whyNotOpened can still name the real cause after the link fails. The header comment changes from "character device" to "terminal device".

Callers such as BandConnection::locate first call deviceExists and then notADevice, which repeats the same two steps. I fold them into unusableDevice: missing gives exit 3, and otherwise it returns whatever notADevice says. The other --device callers probably need the same switch, and I still have to check them. Tests should cover a missing path (3), a folder and /dev/null (2), and a pty (nullopt).